The preset and pattern windows' comments call the data they read and write "the shared table(s)", or name romDoc.tables().enPresets outright. That wording no longer says where the tables live. The comments should say plainly that these are the document's tables, consistently across the preset window, both preset subclasses and the pattern window.

In the preset window's source, two comments say "shared table". One is above takeWork, which calls takeShared and lays the ROM file's records over that table. The other is in Form_Load, where a failed read leaves the window showing that table with Save off. The same phrase appears in the PresetWindow header on takeShared, giveShared and restoreFrom, and on the PresetTable template. The pattern window's class comment and its Form_Load use it too, and the two preset subclasses name romDoc.tables() directly. The data probably belongs to the ROM document, so "shared" now suggests a global store that isn't there.

The fix is wording only, "the document's table(s)" everywhere. I keep the names takeShared and giveShared, because renaming them would touch every subclass for no change in behaviour. No code path changes, so nothing new needs a test. A search for any leftover "shared table" wording elsewhere is still worth doing.